The screen saver has no notion of which language to speak. Its modes (full screen, settings and preview) learn only the appearance rate at start-up. Users want the program to follow the language stored in the settings file, or else the one from their locale, and every mode should get that same language. That way the windows can be shown in the user's language.

Today startUp reads the appearance rate and hands a bare std::int32_t to startFullScreen and startSettings, and startPreview gets nothing but the host window handle. To pass a language as well, I could add a string parameter to each method. Instead I am bundling what a mode needs into one small settings struct, with the rate and the language, passed by const reference. That keeps the ModeEntries interface stable when more settings follow, and it lets preview receive the same data, even though it ignores it for now. In the Win32 entries, full screen and settings now take settings.appearRate. The preview takes the struct unnamed. The language goes unused there until the windows are translated. The Qt entries and both headers need the same signature change, and so does the recording fake in the start-up tests.

The language logic itself lives in startUp. A non-empty Language key in the settings file wins, trimmed of spaces. An empty or missing key falls back to the locale variables in C-library order: LC_ALL, then LC_MESSAGES, then LANG. Only the language part is kept, and "C" or an empty environment gives an empty language. The test should pin these cases, and it should check that /s, /c and /p all receive the identical language.